The command-line tool only offers info, render and readout subcommands. Users also need a way to report shortages and a way to fetch packages from the same CLI entry point, so both operations can be run directly without separate tooling.

The CLI dispatcher keeps a static kCommands table that pairs each command spec with its run function. It currently holds entries only for info, render and readout, alongside the headers under cli/ that declare them. Any subcommand missing from that table cannot be dispatched, and probably does not appear in what printUsage lists either. So the two new operations have to be registered there, not handled through some separate special-case path in main. Keeping them in the table means lookup and usage output treat them exactly like the existing commands.

The two commands live in their own headers, declaring shortageCommandSpec/runShortageCommand and fetchPackagesCommandSpec/runFetchPackagesCommand. Their implementations and build registration still need checking. I'll append both after readout so the existing usage order stays the same. Tests should check that each name dispatches to the right runner, that usage lists both, and that the existing commands still resolve.